When batch verification runs over a binary or badly encoded file, every different offending byte value becomes its own failure group ("line is not UTF-8: byte 0x.."). That floods the grouped failure summary. All such failures should fall into one group, whatever the byte.

Today FailureGroups::add keys each failure by without_positions(message). That strips positions within a line or document, but the byte value in a "line is not UTF-8: byte ..." message stays in the key. A binary file can hold many different byte values, so it makes a separate group for each one. Those groups crowd the shown and tracked groups (kShownGroups, kTrackedGroups) with what is really a single problem.

I will add a group_key step in front of without_positions. Any message that starts with "line is not UTF-8: byte " maps to one fixed text saying that a byte does not start or continue a UTF-8 character. Everything else falls through unchanged. I am not widening without_positions to strip byte values, because that function is about positions and other messages may rely on its exact output. The header comment on add should say that add groups under group_key, and group_key should be declared there.

A test should check that two such messages with different bytes land in one group with the combined count and first and last lines. It should also check that other messages are grouped exactly as before.